The new fair-fight rules add per-fighter state: how long ago each of its recent hits landed, whether it is knocked down, and the frames between a seat's buffered commands. None of this goes into a saved state. Restoring one therefore resumes fights with that state lost, and combos, knockdown protection and command timing come out differently. A restored state should replay exactly as the original run.

Today writeObj stores a fighter's protection, lastHitSeat and teamHp, and readObj reads them back in the same order. For each seat, saveState writes the HUD's command timer and its buffered command codes, and restoreState reads them. The fair-fight work adds three things: per-character hitAges (frames since each recent hit), a knockedDown flag, and per-seat hud.commandGaps. They feed noteBlowLanded, keepFightsFair and controlPlayer, so they shape later frames. After a restore they would come back at their defaults, and a replay or rollback would drift. I write each hitAges entry as an i32 followed by knockedDown as a flag, right after teamHp. The command gaps go right after the command codes. Readers mirror the writers field for field, with labels for error reports. I store no length prefix because these arrays are fixed-size like hud.commands. The World's Feel struct, by contrast, is explicitly never saved, so I leave it out.

This changes the byte layout, so states saved before it will likely misread. The format version or header probably needs a look, and so do any stored fixtures. I add no range checks for ages or gaps, unlike command codes. A test should save mid-combo with a fighter knocked down and non-zero gaps, restore, and check that the bytes round-trip and the next frames match.